Startup is slow to show anything. Before the main loop starts, the program builds every form and all the business modules, including a price-query form that stays hidden, so the login window only appears once all of that is done. The login needs none of it. Startup work that can wait should run only after the painted desktop is actually on screen, keep its order, and still report failures. A failure in one piece should surface and not be lost. Whatever that work posts should be handled before the loop goes back to sleep.

Today WaitMessage calls Present on the current backend and then goes straight into WaitForInput, with a timeout taken from the next timer or hover deadline. There is no hook between "the desktop is on screen" and "block for input". A caller that wants the first frame visible before doing heavy work has nowhere to put that work. So main builds fconsprecios and the business modules eagerly before Application->Run, and the user stares at nothing. I will add a queue of deferred work to DesktopState and a WhenShown function that appends to it.

WaitMessage will present as before and then drain that queue in order, running each item. Running work before blocking is not enough, though. The work may post messages, like the WM_USER in my test, or create windows that need painting. If WaitMessage then blocked, those would sit until unrelated input arrived. So when it ran any work, WaitMessage returns TRUE at once and skips WaitForInput, and the caller's loop looks at the queue again. I pop each item before running it. If one throws, the exception propagates out of WaitMessage, the failed item is already gone, and the later items stay queued for the next WaitMessage. That avoids rerunning a failing item forever. Empty functions are ignored at enqueue. ResetDesktop must clear the queue so tests do not leak work into each other.

In main, the two creations move into a WhenShown closure that keeps their order. It catches Exception itself, prints the message, sets estado and calls Application->Terminate. Throwing out of the message loop there would be a worse way to fail.

Tests should pin down several things. The first is the exact sequence with a tracing backend: paint, shown, the works in order, the posted message dispatched, then a second Present followed by a real wait, so work runs once only. The second is that a throwing item raises from WaitMessage and leaves the next item for a later wait. The third is that ResetDesktop discards pending work.